The forms test helpers build requests with a fixed Host value that leaves out the server's actual port. If the server starts checking the Host header against where it is listening, these tests will fail for the wrong reason. Requests should carry a Host header that matches the test server's port.

Right now the Upload helper asks testing::UploadRequest for a request from just the boundary, body and json flag, and Get hand-writes "Host: 127.0.0.1" with no port. Both send to server_.port(), but the Host they claim does not name that port. A server that validates Host, or builds absolute URLs from it, sees a value that does not match its listener. I want the port to appear in the header wherever these fixtures talk to the server.

I could patch the string inline in Get. That would still leave UploadRequest, and probably other suites, each formatting Host on its own. Instead I pass server_.port() into UploadRequest and use a shared HostLine(port) helper that returns the whole header line, CRLF included. Since Get concatenates it directly before "Connection: close", the helper has to supply that terminator itself. UploadRequest's signature changes, so every other caller needs a look. A test should pin down that both uploads and plain GETs still get the expected answers from a server listening on a non-default port.